The conference-recording housekeeping (moving old wav files to the archive and deleting old wav and event files) gives its caller nothing back and cannot be interrupted. Once started, it runs to the end even after a stop is requested, and the job cannot tell whether anything was refused, failed or done. Log lines show native paths rather than the directories the operator configured. A file that another run removed meanwhile is reported as a failure. A move is counted as successful before it is known whether its source could be deleted. Each run should stop promptly when asked, report what it did, what failed and where it stopped, and log what really happened.

Right now `moveStep`, `deleteOld`, `deleteStep` and `processConferenceWavs` all return void. Every problem goes only to the activity log: the empty archive directory, both directories missing, the failed move or delete. The launcher's result for the database-entry command is dropped. Failure lines build their paths with `(source / name).string()` or `directory->path() / name`, so the operator sees native paths instead of what they wrote in the profile. The comment on `deleteOld` says it returns false, yet it returns nothing. The alarm-wav and extra-deletion jobs are moving to a per-run outcome value, `HousekeepingResult`, built up by `done`, `fileFailed`, `stepRefused` and `stoppedBefore`. `openForDeletion` now takes the configured directory and the result. The conference job has to follow the same pattern.

Each function will build and return a `HousekeepingResult`, and `processConferenceWavs` will add the step results together. Every place that only logs a refusal today, such as an empty `MoveConferWavTo` or both directories missing, also records it through `stepRefused`, with the same text as the log line. The database command now counts as refused when `s.launcher.run` reports that it could not start. For paths I use `configuredPath` with the configured directory, so the log and the outcome match the operator's own settings.

For stopping, `Services` carries a `stop` token, and `DeletionDirectory::find` checks it between stats. So `scan` passes the token through. One subtlety: if the stop comes during the scan, the list is only part of the directory. Acting on that partial list would look like a finished run, so I end the step right away and record that it stopped before the whole move or deletion. Inside the loops I check the token before each file and record the exact file it stopped before. Once a step has stopped, later work must not begin: the event-file pass, the delete step after the move, and the database command are all guarded with `!result.stopped`.

Removal errors need sorting. `no_such_file_or_directory` during a delete means the file is already gone, so it is skipped and is neither a failure nor a success. A failed move is less clear, because the missing file might be the target or its parent. I only treat it as harmless when `directory->holds(name)` also says the source is gone, which means another run took it. Every other error becomes a `fileFailed` entry that includes `ec.message()`.

The move count is the subtle part. Across file systems the source is only deleted after the copy is safe, so counting at `transfer->move` time claims too much. I count the files handed over, then ask the transfer for its problems once all of them are done. `complete()` returns `TransferProblem` entries; the transfer side probably needs that added or checked. Each problem takes one off the count. A source that changed while it was being copied is kept and logged as going at the next run, like a young recording, so it is not a failure. A source that could not be deleted is a failure. The "successfully moved" line then reports the corrected number.

Tests should cover these cases. A stop requested before the move leaves every file in place, records a stop, and does not run the delete step or the database command. An error-free delete adds to `done`. A vanished file counts neither as done nor as failed. A refused delete produces a failure whose text shows the configured path. A changed source during a move is kept without being a failure and is not counted as moved. A launcher that cannot start the command records a refusal. Empty directory settings produce refusals as well as log lines.